The vector per-plane entropy engine spends more time than it should in two places. Binning compares every sample against the range in double precision, so half-width vectors are checked and masked before each pair is narrowed and joined. Summing looks up every term with gathers even though most counts are small. I want both steps faster on every instruction set we build: x86 with AVX2 and AVX-512, and NEON. Results must stay bit-for-bit identical, including which planes report samples outside the range, because cached entropies and tests compare exact bits.

Today bin_samples works in doubles. It loads kDoubles samples at a time, builds a Qwords mask from ordered comparisons against range.above and range.below, and ANDs that mask into the caller's `inside`. It zeroes rejected lanes, converts each half to HalfFloats, and joins the halves with concat before truncating or rounding to Dwords. So every float vector needs four double-width compares, two masks and a shuffle, and `inside` stays a Qwords vector all the way up through bin_block_column to lanes_plane.

I want to narrow first. Each instruction-set file will supply narrow(d0, d1), which turns two double vectors into one float vector in order. After that, one float comparison against low and high handles a full Floats vector, and `inside` becomes Dwords. Narrowing is defined for every double: out-of-range values become an infinity and NaN stays NaN. An infinity fails a comparison against finite bounds, and a NaN still fails both ordered comparisons, so rejected lanes are still cleared and still mask to 0.0f. The risk is rounding. A double just outside the accepted interval can round onto or inside a float bound. SampleRange therefore needs float bounds chosen so that the float test accepts exactly the doubles the old double test accepted. I still need to check how make_plan or its caller derives low and high. That equivalence is the point a test must pin down, with samples one ulp either side of each bound, NaNs, infinities and huge finite values.

The per-ISA narrow has to keep the element order that concat gave. On AVX2 that means two cvtpd_ps results combined with b in the high half. On AVX-512 the second result goes into the upper 256 bits. On NEON it is vcombine of two vcvt_f32_f64. Once nothing uses HalfFloats and concat, they can go from the lanes header. The final check in lanes_plane must walk kLanes / 4 dword lanes instead of kDoubles.

For summands, the gather path widens the byte counts to dwords and gathers from terms.table. When every count in the vector is below 16, a byte shuffle from a 16-byte table does the lookup without gathers. I plan to keep four tables in the plan, term_bytes[k], probably holding byte k of each term's float bits for counts 0 to 15. Four shuffles then produce four byte vectors, and widen interleaves them back into dwords in the same lane order the gather path uses. Those dwords are reinterpreted as Floats, not converted. Whoever builds the plan has to fill term_bytes consistently with terms.table, which still needs a look. plan is then really used, so the (void)plan goes.

This fast path is optional: an ISA opts in with LF_SHORT_TERMS by defining all_below_16 and short_lookup. On AVX2 the shuffle works within each 128-bit lane, so the table is broadcast to both halves. The test must be exact. A byte index of 16 or more must fail all_below_16, including values whose top bit is set, so I should confirm how the comparison treats Bytes' signedness. Without LF_GATHER_TERMS the one-lane-at-a-time lookup is unchanged.

Tests should compare entropies bit for bit against the scalar definition on planes whose counts stay under 16, planes that cross 16, and planes with out-of-range samples. They should run each enabled instruction set and both BinRule values, so that narrow's ordering and the short-lookup byte order are both checked.